The shell test suites build their main window the same way over and over. They create a TForm1::Setup, point env at the fake shell environment and set dataFolder to a temp home path, all by hand. The navigation tests do this three times, and other suites repeat it too. The web-window tests keep their data under a plain path, not a temp directory object. I want one shared way to get a form setup from an env and a data folder, so the tests stay short and any new required setup field only needs adding once.

Today each fixture's Make or Start copies the same three lines. It creates TForm1::Setup, assigns s.env to the fake env and sets s.dataFolder from home_.path().string(). Some suites then add makeBook before building the form. The navigation file does this in Make and twice in the turn-sound test, which writes a yomira.ini and then constructs a form to check UseSound and turnSound(). The fixture header already has a FormSetup helper taking FakeShellEnv and TempDir, but the test files do not use it.

I'll include that header everywhere and use FormSetup. Where a suite still needs makeBook, I bind the result to a local Setup and set that field afterwards. The helper only takes a TempDir, so it doesn't fit the web-window tests, which pass Home() as a path. I'll make the core overload take a std::filesystem::path, which means including <filesystem>. The TempDir overload then forwards home.path() to it. I'm keeping both overloads rather than making every caller write .path(), because most callers hold a TempDir. In the reader-options test, the Setup used to be built before the inner scope. Now it can be built inline in the TForm1 constructor call.

This is a refactor, so the existing tests are the check. They should build and pass unchanged. Option values like page_ani are still set on the form after it is made. A later field added to Setup that tests need should go into the path overload of FormSetup.